A long remote-access connection loses its traffic and time counts. RasStatistics holds bytes sent, bytes received and connect duration in 32 bits, so a connection that passes 4 GiB or about 49 days wraps or is cut. The whole connection's true totals should be kept, so that the log stays right for heavy or long links.

Today RasStatistics keeps bytesSent, bytesReceived and connectDurationMs as std::uint32_t. The comment says they are cut to 32 bits because the record holds them that way. A connection that moves more than 4 GiB, or runs longer than about 49 days of milliseconds, therefore reports a wrapped number. The tracker cannot tell the wrap from a small count. Cutting at the statistics layer throws the information away too early. I want these three fields as std::uint64_t, holding the whole connection's totals. The 32-bit limit of the record then becomes the tracker's job. From the test's expectations, the tracker appears to split the traffic into several records that each hold what fits. bps stays 32-bit because it is a line speed. A service whose own counters are 32-bit just fills the low half.

Whatever reads these fields must now carry 64-bit values. The sampler appears to pass them through a counters object rather than writing straight into the record. The simulated service's parsed counters and optional duration also widen to 64-bit. A test should drive received bytes past 4 GiB within one tick and check how the records divide the total. The expected values are 4294967295 in one record and the remainder in the next, with sent and received summing back to the real totals.